The localisation cache is not robust once more than one engine works in it, or once something else has changed it. Links placed inside the cache are followed, so copies can be written, read or deleted through them. Two engines or processes sharing one root can disturb each other's copies. Copies keep setuid, setgid and sticky bits. A source that changes during the copy still gets copied. Names with a backslash, or ending in ".tmp", can collide with other entries. The cache should stay inside its root, tolerate sharing, and list each copy's size cheaply.

Today the engine decides whether a copy belongs to the cache by working on text alone. `lexicalComponents` resolves "." and ".." without touching the disk. `liesInsideRoot` compares the result against `_rootComponents`. Every real operation then goes through full paths with boost::filesystem: `statFile` on a string, `scanCache` with a recursive iterator, `removeEmptiedDirectories`, and the start-up loop that sums `file_size` and removes ".tmp" leftovers. A check on text cannot see a link someone placed inside the cache. A folder on the way to a copy, or the copy's own name, can point anywhere, and the boost calls follow it.

I want every access to start from the root, opened once at construction, and walk down through open directories with openat and related calls, never following a link inside the cache. I am putting this in a separate internal class, `CacheDirectory`, held through a `unique_ptr` and forward-declared here. That keeps the header free of POSIX details, and the destructor stays defined in the source file. With this in place the lexical resolver and `liesInsideRoot` go away. A simple rule replaces them: a source is accepted only if its mapped path has no ".." component and is not empty, has no backslash, and does not end in ".tmp". A backslash is an ordinary character in a name here, but the mapping would turn it into a slash and make it another file's copy. A ".tmp" ending could not be told apart from an interrupted copy. Callers will want to ask about this rule directly, so `acceptsSource` becomes public. `cachePathFor` splits an accepted source into a folder below the root and a name.

Sharing needs every copy to be written under its own temporary name ending in ".tmp". It is then stamped with the source's modification time and renamed into place, so two engines never see each other's half-written files. Each engine keeps its own running total, which can fall behind the others' work. I will document that, and say that a recount is always correct. The copy drops setuid, setgid and sticky bits. It refuses anything that is not a regular file, and refuses a source that changes while it is being read. `copyIntoCache` takes the room left for the copy. A source that grows past that room during the copy needs its own outcome, `eOverran`, separate from a plain failure.

Checks can run on several threads at once. Opening every folder afresh on each check would cost too much, so checks share folders kept open for reading under a lock of their own. `statLocal` takes a flag to choose between a kept folder and a fresh open. The catch is that another engine may delete a folder and create it again. A kept handle would then point at the old, unlinked folder and report the copy as missing. The kept folder has to be looked up again when that happens.

While I am changing almost every member, I am renaming them to the `m_` prefix. I am also adding `reportLocalFileSizes`, which returns names and sizes from the same single walk, so callers do not have to stat every copy again. `scanCache` gives way to walks inside `CacheDirectory`. The header needs `<map>` and `<memory>`.

The tests should cover several cases. Links planted in the cache, both a folder leading to the sources and a copy's name leading to a file beside the cache, must leave everything outside the root unchanged. A folder that a second engine removed and recreated must be checked again and found up to date. An empty folder sitting where a copy goes was never counted, so replacing it must not subtract from the total. After that, `usedSpace` must equal what a fresh engine counts. A benchmark comparing the start-up scan and the listing against an nftw walk would show whether the walk through open directories costs too much.